A virtual serial port presented through a pty resets every newly opened application to the session's initial line, and that line cannot carry hardware flow control. A real serial port keeps the settings the last application left. The pty should do the same, and hardware handshaking should be part of the line it starts with.

Today `PtyVirtualPort::watchLine` takes a `SerialLineSettings` and keeps it in `initialLine_`. It applies that value to the prepared pty pairs in `linked_` and `spare_`, and it re-watches `held_` using only the settings part of its current line. The result is that whatever an application sets is lost once it closes: the next one finds the session's original rate, stop bits and parity again. Handshaking is also never passed on, because `SerialLineSettings` has no place for it. To fix this I widen the interface to `ApplicationLine`, so `putLine` can also set `CRTSCTS` when handshaking is 2. Xon/Xoff stays out, because the pty's line discipline would swallow those bytes.

In `applicationClosed`, while the line is watched, I read `held_->line()` into `initialLine_` before `held_` is renewed and reset. I then push that line onto `linked_` right away, since that pair is the one the next application opens. I do this only when `initialLine_` is set, so unwatched ports behave as before. `held_` is dereferenced there without a check, which assumes `applicationClosed` only runs while a pair is held; that is worth a look. `SerialSide` has to pass the handshaking setting along with the parsed settings. A test should open the port, change the rate and flow control, close it, reopen it, and check that the same line is found.